The recording of a winner trusts the item's count as the draw screen last read it, not the records in the database. If a second copy of the program writes to the same file meanwhile, or someone edits the count by hand, a draw can record a person twice or on an item with no place left. It can also store a count that disagrees with the records, or carry on after the item is full or deleted. Extreme hand-edited counts and spin settings should also be shown and run without wrapping round. The stored count should always equal the item's records.

As I read it, RecordWinner works from what the views last loaded. It takes the item's drawn count and place from the engine's own state (LoadCurrentItem, CurDrawn) and raises that number when it stores the winner. That holds only while nobody else touches the file. Another process can insert AwardList rows for the item, fill it, record this very person, or delete the item, all between the views' read and the record. A hand edit can also set ExcNum to any integer. Adding one to 2147483647 in a 32-bit int wraps round, which is why extreme values are part of this work.

I want the record step to go back to the database and treat AwardList as the truth. It should count the item's rows, refuse when the person is already on record or the item is full or gone, and otherwise insert and store ExcNum as the new row count, with IsExec set when that count reaches the item's SumNumber. I could instead re-read the item's ExcNum before raising it. But that still trusts a field that a hand edit or another writer can put wrong, so recounting from the records is the sounder fix. It also matches how winner removal already recounts an item from the records left. The engine code sits in other files, and I still need to check how it reloads the item and whether the insert and update share one transaction.

What the engine does after the record matters as much as what it stores. If two winners were recorded elsewhere and ours fills the item, the record succeeds, CurDrawn becomes 3, and Rolling stops because the item is full. If the item was already full, or deleted, nothing is recorded and Rolling stops too. If this person was recorded elsewhere, the record is refused but the draw goes on. ExcNum stays as it was, 0 in that case, since nothing of ours was written. Whenever the person is on record, IsExcluded for the person should then answer true, because whoever is on record must be known to the draw from then on.

I'll put this in one table-driven test so each case builds a fresh DrawRig. The rig gets one person, an item of three places drawn one at a time, and a second Connection opened on the same file with drawdb::kPassword to play the other writer. The checks are the return value, the item's records via winnersOf, at most one AwardList row for the person, ExcNum and IsExec when the item still exists, Rolling, CurDrawn on success, and IsExcluded matching the records. That needs the DrawDatabase header for the password and a rows helper for winnersOf, scalar and addBlackListed.

The largest-count case deserves its own check. With ExcNum at 2147483647 the test expects a record to succeed with a stored count of 1, so the count is rebuilt and never incremented past the limit. The idle status must read "正在抽取第2147483648位.", which means the next number is computed in a wider type and not wrapped to a negative.

Spins get the same treatment. With iTime at 2147483647 and the only person blacklisted, one draw should end with the single message "没有可以中奖的人员了！" and leave the engine neither rolling nor drawing. So a huge spin count must not overflow into a loop that never ends or never starts, and running out of candidates must still stop it.